We need a way to write a file at a relative location under a known base folder without ever writing through a symbolic or hard link that someone has placed along the way or at the final name. Today the only helpers work on whole paths, so a link in an intermediate folder or at the destination gets followed. Missing folders should be created, the file should show up complete or not at all, and a failed write should leave no stray partial file. Callers should also be able to shorten or extend an open file to an exact length, reporting failure by return value.

The helpers in this file work on full paths. CreateFolders walks up to the parent, then calls mkdir on the path and checks IsFolder, and every later open resolves the whole path again. Any component of that path can be a symbolic link, and a link already sitting at the destination would be opened and written through. Building the target from CreateFolders plus a plain open therefore cannot give the guarantee I need. The directory fd has to be carried down one component at a time with mkdirat and openat, using O_NOFOLLOW | O_DIRECTORY, so a link in place of a folder makes the open fail instead of being followed.

I reject bad input before touching the disk. Each component of `relative` must not be empty, "/", "." or "..", and an absolute or empty path fails. A trailing slash should come out as an empty final component, so that case is rejected too. The base itself is opened with O_DIRECTORY only, so `base` may be a link. For intermediate folders, EEXIST from mkdirat is fine because the O_NOFOLLOW open that follows checks what is actually there. The contents go to a hidden staging name built from a leading dot, the final name, the pid, an attempt counter and ".part". It is opened O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600, and I retry up to 100 times on EEXIST. After `fill` runs, I close the fd and renameat onto the final name. Rename replaces a link standing there rather than writing into its target. If `fill` returns false or the rename fails, I unlinkat the staging file. The new file ends up 0600, which callers probably need to know about. SetFileLength is a small addition: it rejects negative lengths and retries ftruncate on EINTR.

The header needs <functional> and both declarations. Tests should cover these cases. A symbolic link in an intermediate folder makes the call fail. A symbolic link at the final name is replaced while its target stays untouched. A hard link's other name keeps the old contents. A false result from `fill` leaves no ".part" file. Paths containing ".." and absolute paths are rejected. SetFileLength shortens a file and rejects a negative length.